A record window's list can show one row chosen while the fields hold another record. Today a row counts as chosen only when it is clicked, or when the keys reach it and Enter or Space is pressed. But the highlight also moves with the arrows, Page Up and Down, Home, End, type-ahead, a drag, a right click, or a Ctrl+click or Ctrl+Space that empties the selection. A later save then changes a record the user did not mean. The highlighted row should always be the record in the fields. After a refill, that record's row should still show chosen.

Right now RecordList emits rowChosen from the view's clicked signal. Its event filter on the view catches Enter, Return and Space with no modifier, makes the current row current at column 0, and emits. Everything else that moves the selection copies nothing. That covers the moving keys, type-ahead, a press dragged across rows, a right click, and the view's own Ctrl+Space toggle. So the highlight and the fields can drift apart. Worse, a Ctrl+click or Ctrl+Space on the chosen row leaves no row selected while the fields still hold that record.

The fix I want is to have the selection itself drive the choice. I'll connect to the selection model's selectionChanged and choose whenever the user moves the selection. Handling more keys one by one in the filter would always miss some path, type-ahead or a drag for instance, so I'm not doing that. Some moves belong to the list, not the user: new rows, a sort, clear, refill restoring the chosen row, Enter re-selecting the current row. For those I'll set a m_movingSelection flag with QScopedValueRollback, and selectionMoved ignores changes while it is set. Enter and Space keep their own path, so they choose exactly once after the rollback-guarded setCurrentIndex.

The mouse needs care, because a press that drags fires a selection change for every row it passes. I'll install the filter on the viewport too and watch press, double-click and release. On the first press I record m_pressed, the row under the cursor and m_movedWhilePressed = false. While a button is down, a selection change only sets m_movedWhilePressed. On the release that leaves no buttons down, I choose if the selection moved or if the release row matches the pressed row and is valid. That covers a plain click, including a click on the already-selected row that changes nothing. It also covers a drag back onto the row it started from: the selection moved, so the row gets chosen, once. A press while another button is still down must not reset the state, which is why I only start a press when m_pressed is false.

When a change leaves the selection empty, I re-select what was deselected under the guard and return without choosing. This covers a Ctrl+click or Ctrl+Space on the chosen row, or a press released below the rows. The selected row and the record in the fields then agree. chooseSelected also emits only when there is a selection.

The other parts of the class move along with this. setRows now resets itmShared, takes the rows under the guard, hides the sort indicator and scrolls to the top. clear becomes setRows of an empty ResultSet, so the reset lives in one place. refill takes a chosen key: on a failed fill it calls clear, so the rows are reset only once. If the model's rowOf finds the key, it makes that row current without choosing. A new clearChoice empties the selection under the guard, for when the fields hold no record any more. sortBy wraps the model's sort in the guard. The header's comments and signal doc need rewriting, and callers that save or delete should probably pass the record's key to refill; I still need to check them.

The tests should pin this down. Each moving key chooses the row it reaches, so the sequence of copied keys is compared, not just a count. A key that moves nothing copies nothing. Type-ahead chooses. Ctrl+Space leaves the row selected and chosen. Through a real window, a drag, a drag back, a right click and a Ctrl+click should each leave the fields holding the highlighted record, so that a save changes that record alone.